The blocks test checks what PUTBT4 writes for a text of ordinary length but never what happens to a text longer than 80 characters. We need to confirm that such a text is refused with a failure status and a clear message, and that the stored entity is left untouched.

In SizesOfTextNurbsAndMarkers, PUTBT4 writes a text into an AM_ENTITY block. The test then reads the entity back through dump::entity and checks its type word and size word. Nothing exercises the limit. A too-long text could be cut short, written in part, or refused without a word, and the test would pass either way. I still need to check PUTBT4 itself to see whether it refuses before touching the entity. If it does not, the routine needs fixing as well as the test.

I use 81 characters because it is the smallest length over the limit. The test should pin down three things: st comes back as -1, the transcript holds "PUTBT4, TOO LONG MESSAGE (>80 CHARACTERS)", and the whole entity dump still equals the earlier w, not just its size word. That last check proves nothing was written in part. The wording is worth pinning, since refusal texts elsewhere in the module are being unified. The NURBS and marker checks that follow stay as they are.